The real 2D FFT's row and column passes report a failure one way when the calling thread works alone and another way when a team takes the shares. The serial loops return the first failing status. A team keeps each thread's last failure and returns the first non-zero slot in slot order, which differs from how other teams in the library combine statuses. Tests also have no way to make a single step fail on whichever thread runs it. One failing step should give the same status for every team size, so that results are predictable and can be tested.

Today `RowPass` and `ColumnPass` check each transform's `StatusCode` inline. On the serial path they return at the first non-zero status. `Block16` takes a `stopOnFailure` flag: serially it returns before the split, and on a team thread it keeps going and remembers the last failure. `RunShares` zeroes one `int32_t` slot per slice. Each thread overwrites its slot with every failure it meets, and afterwards the first non-zero slot in slot order wins. So the combining rule is ad hoc, and it is not the one the other teams use.

The library already has a shared notion of a run of steps: `StepStatus` in the team header, and `ownRecordStep` in the core. Every step's status passes through `ownRecordStep`, and in the static archives a test hook can replace the status of the k-th step recorded. That is how a test makes exactly one share of a team fail. The FFT passes bypass this entirely, so the hook cannot reach them, and their reporting rule drifts from the rest. I want every step here to go through a `StepStatus`. The calling thread alone uses a default one and stops at a failed step, as before. A team thread uses one bound to its slot, `StepStatus status{&slots[t]}`, which records and does not stop. `RunShares` then combines the slots with `LeastStatus`, the smallest of the slots and `vyxStsNoErr`, as every team does. I initialise the slots with `vyxStsNoErr` rather than a bare 0.

I could keep the bool flag on `Block16` and only swap the combiner. But then the steps would not be recorded through the hook, and the stop-or-continue decision would still be spread over call sites. Passing the `StepStatus` down instead lets `Block16` return a bool meaning "the run stops here". The caller then returns `status.last`. Whether it stops is the status object's decision, not the block's. The row lambda takes the status as a third argument and returns `status.Stop(...)`; the share lambda takes it too and returns what `Block16` returns. `RunShares` ignores that return, because a team thread's status never asks to stop.

In `ColumnPass` the calling thread runs column 0, then the forked 16-column blocks when `PassesFork` holds, then the serial 16-column blocks (only for w and h above 450 when nothing forked), the 8-column groups, the single pairs and, for even w, the last real column. All the serial steps share one `StepStatus`, so the steps are numbered the same whether or not a team ran the middle part. The team's own status still returns early if it is not `vyxStsNoErr`. The final even-width column now also goes through `Stop`, and its result comes back as `status.last`. Inside a share, a failed transform does not skip the split. On a team thread, `Block16` runs every transform and the split, as it already did.

The numbering matters for the hook. A thread that stopped early would shift the count. So team threads run every step, and the serial path stops only where the calling thread alone would. Other family code, including the core's step hook and `LeastStatus`, is assumed to exist as the header comments describe. `RunShares` callers outside this file, if any, probably need a look.

A test should take a 512 x 512 record sized for 1, 2 and 8 threads and run forward and inverse. It should fail one chosen step with `vyxStsMemAllocErr`: the first, a middle and the last row, column 0, and the first, a middle and the last block transform and the last column. It should then expect that same status on every team.